The corner-join functions report how they found a joint through a bare integer count. The numbers 1 to 5 mean different things depending on the join, and some joins pass the line-circle intersection code straight through as the count. Readers cannot tell what a 3 or a 5 means without tracing the driver, and any stray integer compiles as a valid count. I want each kind of join outcome to have a name that states its meaning. Every existing value must stay the same, so the driver's stop and warn decisions and the current test expectations do not change.

Today `TJoinResult::Count` is an `int32_t`, and its only documentation is "0: the offsets have no joint point; else per join". The helpers `Joint` and `Rounding` take that integer. The join functions fill it with literals: 1 for a corner, a radial point or an outer rounding, 2 for the straight-move rounding and the arc-arc double crossing, 3 for the clockwise arc-into-line rounding, 4 for the 270-degree reversal, and 5 for the clockwise-left miss. `JoinLineArc` and `JoinArcLine` also return `x.Code` from `OffsetLineAgainstArc` unchanged. That means the line-circle result codes (`kLineMisses`, `kOnePoint`, `kTwoPoints`, `kNoIntersection`) double as counts. The scheme works only because those codes happen to line up with the numbers the driver expects.

I'll introduce a scoped enum with `int32_t` as its underlying type. Its values are -1 for a line that misses by a hair, 0 for no joint, then 1 through 5 for the cases above. Each value gets a short comment, and the header states that the driver stops or warns on `NoJoint` and warns on `LineMisses`. I could have kept the integer and added named constants. But an enum class stops a raw literal, or an unrelated intersection code, from becoming a count without anyone noticing. That accidental coupling is exactly what I want to remove. Keeping the numeric values means anything that logs or compares the number still sees the same values.

Passing `x.Code` straight through no longer compiles, so I need an explicit mapping from the line-circle result to a count. A small `CountOf` switch maps `kLineMisses`, `kOnePoint` and `kTwoPoints` to their counterparts and sends everything else to `NoJoint`. Both callers already test `kNoIntersection` before they reach it, so the default branch is a fallback, not the normal path. The `kNoIntersection` early returns now return `NoJoint` explicitly rather than the code. In `JoinArcLine` the miss case keeps its split: clockwise with the tool on the left gives `ArcIntoLineMissed`, otherwise `NoJoint`. I'll put that condition in a named local so the ternary reads clearly.

The arc-arc join already switches on its own circle-circle codes, so it just swaps literals for names. Two crossings give `TwoPoints`. One point and concentric circles give `OnePoint`. For the default, zero radius gives `OnePoint` and any other radius gives `NoJoint`, preserving the rule that a miss without compensation is rounding, not a fault. `outerCount` in `JoinArcLine` becomes the enum, with a default of `OnePoint` and `ArcIntoLineRounding` on the clockwise branches. `JoinRapidArc`, `JoinArcRapid` and `JoinLineLine` only rename their literals.

The header's field type and default change to the enum. The driver probably compares `Count` against integers when it decides to stop, warn or draw a rounding arc, and every one of those comparisons needs a look. Each must either use the named values or cast deliberately. In the tests, the table-driven `Expected` rows can keep plain numbers, with `ExpectJoin` casting the count for comparison. The direct assertions should compare against `TJoinCount::OnePoint`, `TwoPoints` and `NoJoint`, so they read as the meaning rather than a digit.

The tests must pin down that no number shifted. The existing expectations for each join should pass untouched. These include the arc-arc rounding returning `OnePoint`, the crossing at the corner with compensation off returning `TwoPoints`, and disjoint offset circles returning `NoJoint`. Cases worth covering if they are missing are the line-arc near miss yielding -1, the clockwise-left arc-into-line miss yielding 5, and the reversal yielding 4. Those are the spots where the mapping is new or easy to get wrong.